On high-density screens the cards of the first image list look soft, because a card drawn over a whole surface only has pixels at logical size. A card drawn whole should also carry a version at the screen's device pixels. Start-up, which draws 24 cards, should stay fast, and drawing on a card or on its strip must never leak into the other.

Today Draw sends every unmasked picture through TCanvas::CopyRect. CopyRect itself spots a whole-surface SrcCopy and swaps in a view over the source strip, keeping a copy of that strip alive behind the view. The canvas cannot tell which list or picture it was handed, so it has no way to attach a sharp picture. The decision therefore moves into Draw. A draw is whole when it targets (0,0), the source size equals the bitmap's size, and the copy mode is SrcCopy. In that case I hand over the item's PictureView, which exists only for pixels that live as long as the program. In every other case CopyRect copies as usual.

After that, for a whole draw of list 0 with an index inside sharp_, I set the canvas's sharp picture. This has to come after the draw, because the canvas's changed() clears the sharp picture on every copy. A negative imageIndex cast to size_t fails the bound check. LoadFromStream must clear sharp_, because the pictures it describes are gone. Tests should pin down three things: that the built-in skin's shared draws and later drawing on either side stay independent, that a draw after the strip changes shows the change, and probably that the sharp picture is set on a whole draw and dropped by any later copy.